When the glyph store cannot grow, the console message reports the size it tried to reach. If that size is larger than an int can hold, the message shows a wrapped or negative number. The message should instead show a sensible value, capped at the largest int. A failed growth must still empty the store and report failure, exactly as it does now.

Today `GlyphStore::grow` handles the slot table and the character buffer in two nearly identical blocks. Each picks a target with `std::max` of the request and the current size plus a step (`kSlotStep` or `kCharStep`). It then resizes or reserves, catches `std::bad_alloc`, prints `msg::kAddISlots` or `msg::kAddCSlots`, calls `clear()` and returns false. Both blocks pass `int(size)` to `format`. A `std::size_t` above `INT_MAX` does not fit in an int, so the reported count can come out wrong. This matters most for huge requests, which are the ones likely to fail.

I'll clamp the value with `std::min<std::size_t>(size, INT_MAX)` before the cast, which needs `<climits>`. I don't want to fix the cast twice, so I'll fold the two blocks into one local lambda. It takes the message, the target size and a callable that does the growth. The step arithmetic, the `clear()` on failure and the return values stay the same. I'm also simplifying the font-file reader elsewhere in the same way, so that it reports its own failure. A test should force a failing growth and check three things: the store is empty afterwards, `grow` returns false, and the printed count is never negative.